The setup dialog's card menus keep their own hand-written tables of type codes, slot spans and special-user masks, grouped with separators. The card catalogue already describes every model, so the same facts live in two places and can drift: a span can be wrong in one place, or a model can be added to one and missed in the other. The menus should follow the catalogue, with the same order and grouping as today. There should also be a test that each catalogue row agrees with the class it creates and that the menus come out as expected.

Today SETDlg keeps two constant tables of CardChoice rows. CommunicationTable lists nine communication cards, and two of them carry mask 1 so that only special users see them. IOTable lists the I/O cards grouped by family, with Separator rows between the groups. CommunicationChoices and IOChoices hand these tables out. Each row repeats a type code and a slot span, and the catalogue entries behind CIOCardType::Entries() and CCOMCardType::Entries() already hold both, along with the model string and the create function. The span matters in practice, because BuildCardMenu greys out a card whose span would reach past slot 31. So when the dialog's copy disagrees with the catalogue, the menu check and the card's own GetSlotSpan can give different answers.

The fix is to make the catalogue the only description. The catalogue produces menu rows in order, with a null entry between two groups, and SETDlg turns those into CardChoice rows through a small helper, ChoicesOf. A null entry becomes {Separator, 0, 0}, and every other entry becomes its type code, span and special-user mask. I keep the result in a function-local static vector, so the span the accessors return stays valid for the life of the program. I considered keeping the tables and only adding a test that compares them with the catalogue. That would catch drift but still leave two places to edit. The demo configuration code is moving the same way, laying cards out side by side by their catalogue spans, so deriving the menu fits that direction.

A catalogue is only worth trusting if each row matches the class it creates, so the main test is catalogueAgreesWithEveryClass. It runs once over the I/O rows and once over the communication rows. For each row it creates the card through CardCatalogue::CreateByCode and compares GetTypeCode, GetModelName and GetSlotSpan against the row. The span failure message names the model and both values. The test also rejects a repeated code or a repeated model string. One edge case is the unknown card's fallback row, with code -1 and no create function. The test pins down that create is null exactly for that row and no other, and it still checks that creating code -1 gives back a card whose code, model and span match the row.

The second test, menuRowsFollowTheCatalogue, pins down the menus themselves. The I/O menu should have 46 models in 11 groups, so 10 separators and 56 rows in total. The E802 (code 209) and the unknown card are not offered, since the catalogue holds 48 I/O rows. The test checks the first twelve codes, which cover the empty slot, the first separator and the voltage and current group up to the next separator. It also checks that the last row is the temperature controller, 80. The communication menu should list codes 0, 8, 9, 12, 13, 14, 3, 4, 15 with no separator, and only 13 and 14 carry mask 1, as the old table had it.

The I/O special-user masks, which were 1 for codes 26 and 16 in the old table, are not checked in this test. I still need to confirm that the catalogue carries them, or the dialog would start offering those cards to everyone.

Other code to look at: the comment on the greying check in BuildCardMenu should say that the span now comes from the catalogue. Any code that relied on the tables being constexpr needs a look too, because the choices are now built at run time.